The chart's note, for example "1 profiles didn't have a Fan speed average   1 profiles didn't have a Delta %", is drawn as one line per "\n". When a line is wider than the chart, it either runs across the plot or loses its end. Such a line should wrap to fit beside the plot's right edge. It should break first where its messages meet and then between words. A line that already fits should stay whole, and a chart too small to read should be left as it is.

Today Layouter::Note splits the note on "\n" and sizes the note cell from the widest of those lines. It right-aligns the cell to the plot, but keeps the left edge readable when the note is wider than the chart. Painter::Note splits the note string again on its own and draws each piece. Nothing ever shortens a line, so a long combined message just overflows. Because layout and painting each split the text separately, any wrapping I add to the layout would not reach the painter.

My plan is for the layout to produce the final lines in a new ChartLayout field, and for the painter to draw only those. The room for a line is the plot's right edge less 12 pixels. A line within that room stays whole. A line that is too wide gets re-joined greedily on the "   " separator that joins its messages. Any part still too wide is wrapped on single spaces. One small helper that splits and greedily re-joins under a width covers both cases. A piece that alone is wider than the room goes on a line of its own. When the room is under 100 pixels, wrapping would only stack single words over the plot, so the line is kept intact there. RunOnce must also clear the new field, so that no earlier result is left over.

The test should pin down the exact boundaries:
- At room equal to the full width, the line stays one line.
- One pixel less splits it into its two messages.
- An explicit "\n" line is kept ahead of the wrapped parts.
- A room just under one message's width pushes "average" onto its own line.
- A room of 99 leaves the line unsplit.
When the line is split, the note's right edge should sit at the plot's right minus 10, and its left edge at 2 or more.